When the program is installed into a system folder that its users cannot write to, it still keeps its profile file (Output.dll) and its scratch thumbnails in the program folder. Saving profiles and making snapshots then fail. An installed copy should keep each user's profile and thumbnails in that user's own data and cache folders. A build tree should keep working in place as it does today.

Right now path_Snapshot is path_Config + "Snapshot/". The main window builds its profile path as path_Config + kProfileFileName, and TProfileWindow builds its own as path_Config + TProfileFile::FileName. In an installed location both write into a read-only folder. I can't tell from the path alone whether the program is installed, so I'll use a marker file in the program folder that the install step drops in. An installed program then uses $XDG_DATA_HOME/Derobox/ for the profile and $XDG_CACHE_HOME/Derobox/Snapshot/ for thumbnails. If either variable is empty or relative, it falls back to ~/.local/share or ~/.cache. Both callers should go through one profile-path function so they cannot drift apart, and the local kProfileFileName constant goes away.

On first use the user's profile is copied from the stock file. The copy goes to a ".part" name first and is then renamed, so a copy cut short is never read as the real file. I reset its permissions because the stock file may be read-only. If the folder or the copy cannot be made, the function returns an empty string, and the callers probably need a look for that case. CreateWorkFolders makes folders one level deep, which is not enough for a fresh cache tree, so for the installed case it falls back to mkpath. The test should check three things: the build-tree paths, the installed paths taken from the environment, and that a user's edit to the profile survives a later call without any .part file left behind.